User pictures in the settings are kept as two separate lists, one of paths and one of names. Nothing makes them stay the same length, and every caller has to append to both. Picture paths and names should be stored as pairs, so a path can never lose its name and the two cannot drift out of step.

Today AppSettings carries picturePaths and pictureNames, two StringLists filled side by side. The translation test appends to each list in turn. Elsewhere, helpers check that the counts match after a round trip, which shows the invariant lives only in callers' discipline. I want one collection of path/name pairs with add, removeAt, at, count and clear, so a picture is added or dropped as a unit. Adding a third parallel list, or wrapping the two in a checker, would keep the drift possible.

In this test file the change is small. The two settings are built with pictures.add(path, name). The check that the names stay untranslated ("猫" and "Girl" must come back exactly, and figureIndex stays 4) compares through a shared pictureNames helper. I am placing that helper in a test header alongside picturePaths, so the several per-file items/entries helpers can go. The combo contents stay as they are: four built-ins followed by the user names unchanged, even when a name matches a built-in caption such as "Girl". The settings tests should pin that removeAt ignores out-of-range indices and keeps each path paired with its name.